When a test that starts a gpsd daemon crashes or is killed, the daemon keeps running. It holds its port and pseudo-terminal and can get in the way of later test runs. A daemon started by a test should end when that test's process dies.

The test helper starts gpsd through a QProcess with -N, -n, -S on its own port and the pty slave name, and uses MergedChannels. Cleanup probably happens in the helper's destructor or an explicit stop. That only runs if the test process exits normally, so a crash, abort or kill leaves gpsd orphaned. I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess's setChildProcessModifier, runs after fork and before exec, so it applies to the gpsd binary itself. A trap in the test's own signal handlers would not catch a SIGKILL.

One edge case is that a gpsd started by root drops to an unprivileged user after opening the terminal. The credential change clears the death-signal setting, so that case is not covered, and I say so in a comment. Another is that the death signal follows the parent thread, not the whole process. It is worth checking which thread starts the process. A test could kill a forked parent that owns the helper and then check that the daemon's pid goes away.